The MIB printer tests have grown past their job. They read the demo text with their own small file loader, although the shared test support code offers a file reader. They also check syntax words, access words, labelled enumerations and a bare trap one case at a time, and the byte-for-byte demo and the product module probably cover most of that already. I want this file to keep the full demo comparison and to test only what nothing else reaches. That keeps the suite smaller and easier to maintain while the wider test support is being reorganised.

Today this file includes fstream and sstream only for DemoText, a helper that opens NYSNMP_TEST_DATA_DIR plus "/printer/demo.txt" in binary mode and returns its contents. DemoWholeAndCutShort uses that text to check the whole demo against PrintOf and to test a stop at every possible write limit. After that come two tests. SyntaxAndAccessWords runs a table of syntax codes and type names through PrintSyntaxName, and it checks the ACCESS line for each code from 0 to 4. EnumerationsRowsAndTraps checks a labelled and an empty enumeration, a table row with no type name, an aggregate's SEQUENCE type, and the exact output of a trap with no variables.

The shared support header, support/agent.h, is now used by the other suites, and it provides ReadFile. DemoText duplicates that, so I will drop it along with the two stream includes and read the demo through ReadFile. The path, the ASSERT on a size of 1813, and the cut-short loop all stay as they are.

Most of the remaining coverage is redundant. The demo output is compared byte for byte, and a printer for the product module is probably compared the same way somewhere else. Those outputs should already carry the common syntax words, the access words, labelled INTEGER enumerations and a trap's ENTERPRISE line. I still need to check that the demo and product output really contain the more unusual entries from the syntax table, such as NSAPADDR, ENDOFMIBVIEW, UNKNOWN and a 290 or 291 node with a type name, before I remove SyntaxAndAccessWords completely. If some of them appear nowhere else, I either accept losing that coverage on purpose or move those cases into the trimmed test. The other choice is to keep both tests unchanged, but that doubles the maintenance for little gain.

The test I keep, which I will rename EnumerationsRowsAndAggregates, pins down four things. First, an empty label list prints "INTEGER{" followed by a newline, 32 spaces and a closing brace. Second, a table whose row has no type name prints no "::= SEQUENCE" and starts with the tbl OBJECT-TYPE header and a bare SYNTAX SEQUENCE line. Third, the INDEX clause lists "first, third" in column order even though third is marked first. Fourth, an aggregate's PairType SEQUENCE lists only the INTEGER column left and leaves out both the plain marker node and the inner aggregate. The labelled enumeration, the second column and the separate check on the third column's header can all go. The index clause still needs two index columns with a gap between them, so first and third stay, and without second the gap is column 2. Whether third also appears as a column in the printed row is then no longer checked here.

One edge case needs care. The row test depends on the marking order, third before first, which is what distinguishes column order from marking order. I keep both UseAsIndex calls in that order. The empty enumeration must also stay a child of top, with subId 2 and kNoLabels, so the tree is built the same way as before.

No production code changes here. The other suites are moving to shared support helpers at the same time, so I should make sure ReadFile returns the file's bytes unchanged, because the 1813-byte assertion would catch any newline conversion. After the cleanup, the file should build with only cstdio, cstdlib, functional, string and vector plus gtest and the two project headers.